Several test files each carry their own copy of a small helper that runs a block and catches an ErroBaseDados. Others still hand-write try/catch with QFAIL to check that a database error is raised. The duplication makes these checks inconsistent and easy to get wrong. I want a single shared way, in a common test header, to run a block and get back the database error it raised, if any. Every test should use it, including the new-member save test here.

Today the test that plants a failure on the second due of a new member wraps Gravar in try/catch. It calls QFAIL if nothing is thrown and checks in the catch that Mensagem() names the data file. Two other test files each define an identical template Erro that returns std::optional<ErroBaseDados>. Another file has CausaDe and a Percorrer check that repeat the same try/catch by hand. I am moving that helper into one shared header, ErroEsperado.h, and including it wherever it is needed. The two private copies go away so they do not clash with the shared one.

In this file the save check becomes a call to Erro with the Gravar lambda, followed by one QVERIFY2. That assertion requires the optional to hold an error and the message to contain NomeDosDados(). A missing error and a wrong message both end up as a plain failure, which keeps the old meaning. I use QVERIFY2 rather than QVERIFY so the "a falha não foi comunicada" text survives. There is one side benefit. QFAIL inside a lambda only returns from the lambda, whereas now the lambda holds nothing but the operation under test. RetirarAvaria() still runs after the check. But if the assertion fails, the test returns early and the planted fault stays in place, exactly as before.

Elsewhere CausaDe reduces to Erro plus a fallback to CausaErro::Desconhecida, and the damaged-page listing check goes through CausaDe. The header must include <optional> and whatever declares ErroBaseDados. A tuple list here also gets reformatted one entry per line; that changes layout only, not the values.